Source-alpha normal blending in the vector pixel sets (SSE2 and AVX2) needs checking against the scalar model on sprite-like input. Sprites are long stretches of fully opaque and fully transparent pixels. A run that ends partway through a group of vectors must still blend exactly like the model, at any starting offset and length. Otherwise sprite edges come out wrong on some processors.

The existing kernel tests compare the vector sets with the model mostly on random pixels. With random data, alpha is almost never 0 or 255 across a whole group, so any fast path that skips blending when a group is all transparent or all opaque is barely exercised. That matters most at the boundaries, where a run of one alpha ends inside a group and the group has to fall back to full per-pixel blending. I also suspect the leftover tail after the last whole group, and unaligned starts, could mix up the shortcut decision.

I want a test that builds the source from runs of a single alpha, picked among 0, 255 and a random value. Run lengths go from 1 up to 64, chosen to land just before, on and after multiples of the 4- and 8-pixel vector widths. For each set that pixelSetFor actually returns on this processor, I blend with normalSourceAlpha from starting byte offsets 0, 4 and 12. The length is trimmed by a run-dependent number of pixels so tails vary. The result must equal modelKernels() exactly on identical random destinations, and a failure message should name the set, the run length and the start.